The guide's "File or printer" screen explains where labels go but says nothing about how many labels are printed across. A reader cannot tell when they will be asked for 1, 2 or 3 across and when a PDF's sheet decides it. The screen should say so, so the next prompt does not come as a surprise.

In WalkScreens, after guide.Expect("FILE Or PRINTER"), the caption for the "File or printer" picture says the labels go to the printer or to a file in the current folder. That file is LABEL.PDF here, or LABEL.PRN (the dot-matrix printer's bytes) without print-files pdf. The key hint is F for a file and P for the printer. The caption says nothing about the labels-across choice. The flow behaves differently depending on the output: a PDF's sheet fixes how many labels go across, while LABEL.PRN or the printer gets a follow-up question asking for 1, 2 or 3 across.

I'll extend the caption with one sentence rather than add a separate screen. The guide then presses "f", and here it probably goes to PDF, so the across question probably never appears in this walkthrough. Putting the note on this screen is the only place the reader learns about it. The caption is only prose, so Expect and Keys stay the same. A test would check the generated guide text for the new sentence. I still need to confirm that the across prompt really offers exactly 1, 2 or 3 and is skipped for PDF.